The scripting language lacks several Pascal type features that scripts need. Set types such as "set of 0..31", "set of TColor" and the empty set "[]" cannot be declared. Procedural types cannot be declared either, so a routine cannot be stored in a variable, tested with Assigned, or called through it. A subrange like 1..10 does not keep its own bounds: it just becomes Integer or the enum type it narrows. Open-array parameters do not accept static arrays. Scripts written in ordinary Pascal style fail to compile or lose information because of this.

Today a subrange type expression resolves straight to types_.integer or to the enum type itself. The bounds are thrown away, so nothing can tell a 0..255 subrange from Integer, and a set over it has no way to check it fits within kSetMax. I want each subrange to be a Type of its own that keeps low and high, copies the enum names, and points through a new `base` field at the type it narrows. Type-compatibility checks then go through Root() rather than comparing the subrange pointer directly. For integer subranges I plan to give the smallest IntKind that holds both bounds, and to set base to int64 or integer depending on that IntKind. Bounds of different root types, unless both are integers, are a type mismatch, and a high bound below the low bound is an error.

I am adding two TypeKinds. Set uses `element` for its base ordinal, and a null element stands for the empty-set literal. Procedural reuses `fields` for its parameters, adds `param_modes` to hold each parameter's ParamMode as a uint8_t, and puts the result in `element`, or null for a procedure. An `open_array` flag marks an "array of T" parameter so genArgument can accept static arrays through a fitsOpenArray check. sameType, calls through procedural variables, Assigned, and Include/Exclude all have to understand these types. Tests should cover subrange bound errors, sets whose element type falls outside 0..kSetMax, and calling a procedural variable.